Photos with an EXIF turn are shown unrotated, as stored, the way the desktop players show them. Today that only holds for JPEGs. A PNG that carries an EXIF chunk still gets rotated by the browser's decoder. PNGs should be shown as stored too, and the fuzzer should exercise that path.

The fuzz target already reads the input as a whole JPEG and as a bare TIFF block. It checks that hiding the orientation only renames marker bytes, so a second read finds nothing. The PNG counterpart, HidePngOrientation, renames every eXIf chunk to exIf and recomputes its CRC. The fuzzer should feed it arbitrary bytes. It walks chunk lengths read from the data, and that bound check against the remaining size is exactly what fuzzing should hammer.

I copy the input into a vector, because the function writes in place and the fuzzer's data is const. I run the hider once, then assert that a second run returns 0. That pins idempotence: after the rename no eXIf is left where the walk reaches, and the walk ends in the same place both times because only type and CRC bytes change, never lengths. Inputs that are not PNGs return 0 both times, which is fine. I extend the header comment to say that in a PNG, once done, it finds nothing more to hide. The unit tests cover exact CRC bytes and truncated chunks separately.